When the database runs on the PostgreSQL server rather than in a SQLite file, a teaching-task update that the table refuses spoils the caller's work. One example is a negative count of periods to place. UpdateCrcTask correctly returns false, but if the caller has a transaction open, every later statement in it fails and the transaction cannot commit. On SQLite the same sequence works. A refused update should report false and leave the surrounding transaction usable on both engines, so that later updates and the final commit go through.

UpdateCrcTask looks up the task's stored teacher by its code and returns false if the task is missing. It then builds the stored values and runs one UPDATE over the stored columns, and returns whether any row changed. Any db::Error in that body is caught and turned into false. That design assumes a failed statement is simply a failed statement. SQLite allows that: the refused UPDATE changes nothing and the connection carries on. PostgreSQL does not. Once a statement fails inside an open transaction, the server marks the whole transaction aborted, and it refuses everything else until a rollback. Catching the exception on our side does not undo that. A caller who wraps several task edits in a db::Transaction gets false for the bad edit, and then failures for every good edit after it.

The fix belongs inside UpdateCrcTask, because that function has already decided that a refusal is a normal outcome. I plan to give the UPDATE a db::Transaction of its own and commit it on success. The intent is that, nested inside a caller's transaction, this becomes a savepoint. A refused statement then rolls back only to that savepoint and the outer transaction stays alive. I still need to check that db::Transaction really nests as a savepoint on both engines and does not try to begin a second top-level transaction. With no outer transaction, it should act as an ordinary short transaction around one statement, which changes nothing for current callers.

I considered two other routes. One is to have the caller roll back on false, but that throws away the caller's earlier work, which is exactly what must survive. The other is to check the values against the table's rules in C++ before writing. That duplicates constraints the table already enforces and would miss any I forget. The savepoint covers every refusal the server can raise.

The order matters. If the UPDATE throws, the local transaction object is destroyed before the catch block runs, so the savepoint is released by rolling back. Only then does the function return false. The teacher lookup stays outside the savepoint. It is a plain read, and if it failed on the server it would still abort the outer transaction, but it is not the case at hand.

The test needs to run the same steps against both engines. I'll turn the department and teacher rows that the existing fixture inserts into a shared script constant, so a new parameterised suite can load it into an EngineDatabase with just the schema. The suite is instantiated for SQLite and PostgreSQL and skips when no server is available. Inside an explicit transaction, the test inserts a task for department 01 and tries an update with FPeriodsToPlace set to -1, which the table refuses, and expects false. It then sets 4 periods and the memo 改, expects true, and commits. Finally it reads 待排节 || 备注 back for the task's code and expects "4改". On the server, before the fix, the second update or the commit fails, so the test pins the behaviour down.

While editing these files I'll also let the formatter rewrap the long lines in the tests and the business sources to the narrower width. Those edits are layout only and change no behaviour.